Across the URL parser sources, many `if`, `for` and `while` statements put a one-line body on the same line without braces, and some multi-line conditions have an unbraced body on the next line. This is inconsistent with the rest of the code and easy to break when someone adds a statement. Every such body should be braced, with no change in behavior.

In this helpers file, `hex_value`, `starts_with_windows_drive_letter` and `is_ascii` each have single-statement `if` bodies written as `if (cond) return x;`. The logic is correct. The trouble is the form. The same unbraced pattern runs through the IPv4/IPv6 parsing, the path-shortening and `PreparedInput` trimming code, and the encode-set table builder. Where a condition wraps over several lines, as in `shorten_path` or the trimming loops, a body without braces is especially easy to misread. I want one rule everywhere: every control-statement body goes in braces. I am not adding an exception for trivial one-line returns, because a single rule is simpler to follow and to check.

The edit is purely mechanical. Each condition, comparison and return value stays exactly as it is, so `hex_value` still folds case with `| 0x20`, and the drive-letter check still accepts exactly the two characters alone or followed by `/`, `\`, `?` or `#`. Elsewhere in the same sweep, `kEncodeSetTable` is probably also moving from `const` to `constexpr`. Its declaration in the header needs a look to confirm it agrees. No new tests are needed. The existing parser tests should pass unchanged, and that confirms nothing changed in behavior.